Fonts are picked ad hoc, screen by screen, by naming a family and a point size wherever a widget is built. On the invoice screen, the command buttons in the tool strip hard-code Tahoma at 8 points. Typography should come from one shared definition, so that screens look consistent and a font can be changed in a single place.

At present, buildToolBar in the invoice screen creates each PictureButton with text-under-icon style. It then calls screenFont with "Tahoma" and 8 to set the label font. The same pattern repeats across the application with Verdana, Courier New and Tahoma at assorted sizes, so there is no single source of truth. The wider effort routes these choices through shell/fonts.h, and through named typefaces in style.h. For this button I am adding Fonts::invoiceCommand to that header and using it in place of the literal family and size.

I am using a named accessor here, not a style-sheet role. Nothing later in the loop reads the font back, but I would rather keep a concrete QFont on the button because its size affects the text under the icon. The fixed width is still computed from iconSize plus 8, so it does not depend on the font. Fonts::invoiceCommand should probably return the same family and size as before, so the screen does not change. A test should check that the tool-bar buttons carry exactly that font.